When a proof has no output file, the document's bytes are read back from its anonymous file into a heap block and handed to the target's reader. For a large scene this costs a full copy, and it keeps the copy in memory longer than needed. The reader should be able to work on the bytes without that copy and let go of them as soon as it is done. Any other reader should get the same bytes as before.

Today readAllBytes fstats the anonymous file, sizes a MemoryBlock to it, preads it all in, and readBackBytes takes that block by rvalue. loadSceneDocument then appends a NUL, which may reallocate. It lifts the states in place and resets the block before parsing. So every read pays for a full heap copy, and the append may grow the block again. Where the target has a document reader, I want to map the file privately instead: the reader can scribble its terminator without touching the file, and pages it only reads are never copied. So the interface becomes a raw pointer, a size, and a release callback. It also gets a readBackInPlace flag, which readBackWith sets when readers.document exists.

The contract guarantees one writable byte after the data. For the mapping I extend the file by one with ftruncate. For the block path I allocate size + 1. Release must be idempotent, because the reader calls it early and the destructor calls it again. Other readers keep a plain block for the whole read, as they do for a temporary file. The test helpers change to the new signature. The test should run both paths: write bytes[size], flip a byte and flip it back, release twice, and still compare equal to the document.